Browser members can join a room over WebSocket, but they can't yet exchange audio, pings or pongs with anyone. The relay only forwards packets between desktop members that have a bound UDP endpoint. Browser members should be able to talk to desktop members and to each other through the server. Desktop clients should see packets from a browser arrive exactly as relayed packets do today.

Today Relay::handle_datagram asks the registry's route_forward for a target endpoint and sends the inner packet from the relay socket. The receiver must have a bound endpoint, so a browser member, which never binds one, can't be reached. There is also no way for a browser's packet to get out to a desktop. I'm letting route_forward return a destination that is either an Endpoint or a BrowserConnection. The relay sends to the first itself and hands the second to a function given to start, the ToBrowser callback, which the signaling server will fulfil with send_binary. In the other direction, the signaling server needs to put the inner packet of a browser's RelayForward onto the UDP socket. So I'm exposing send_to on Relay, and the existing relay path uses it too, which keeps both paths byte-for-byte identical for the desktop receiver. Wiring the two objects together through std::function callbacks keeps Relay ignorant of WebSocket sessions. It also keeps SignalingServer ignorant of the UDP socket.

Edge cases live mostly in the registry. The sender and receiver must be different members in the same room, and the inner sender id must match. A browser member must never be bindable to a UDP endpoint. A full send buffer still drops the datagram. Callers of start, probably the server's main setup, need updating to pass the new callback. Tests should pin these cases down: desktop to browser routes to the connection, browser to desktop arrives from the relay socket, browser to browser works, and self or cross-room targets are dropped.